When the technician connects, or picks a page some other way than clicking the tree, the tree still shows the old node while the new page reads its values. On a slow line that can take a while. If the technician stops that read, the result is an error dialog to dismiss. After connecting, the tree should already mark "Date, header & footer", not its parent group, while the cliché page reads. A stopped read should only be reported in the status bar, and that message should not be replaced by "Connected.".

Right now showPage calls switchToPage. That sets the stack's current widget and runs data_Refresh, which is the device read, and only after that does it call selectPageNode. So the tree moves to the new page once the read is done. selectPageNode also always picks the first node whose UserRole names the page. A group node and its first child share one page, so the parent can take the selection from a child that was already chosen. I'll split the part that sets the widget and refreshes into its own enterPage. Then showPage can run mayLeavePage, select the node, and only then enter the page. switchToPage keeps its bool result for the callers that still use it. If the page is already current, showPage only fixes the tree selection. selectPageNode returns early when the current item already names the page, so the child chosen with selectTreeNode(1) stays selected.

Outside this file, the connect button selects the tree node before showPage. commandVerdict sends CODE_CANCELLED to the status bar. readCliche stops the whole read when the header read is cancelled. "Connected." is set only when the bar is blank or still says "Connecting". The test should check that a cancelled code gives StatusBar whatever showErr is.